Filling the main window from a saved roster entry should take the entry's own texts: the date, hour, minute, sex and time difference exactly as stored, with "?" meaning unknown. Today the window only accepts an already-parsed numeric birth. Callers must convert first, which duplicates parsing and can drift from what a user would actually pick.

Right now InputChain::enterBirth takes a BirthInput and replays it like a user would. It checks the sex option, writes both time-difference texts and decides the year. It then picks month and day via QString::number, and picks hour and minute through the ItemText helper, which turns a missing value into "?". When the hour is unknown it stops before the minute. It returns false, leaving what was entered so far, when a list lacks the value. MainWindow::enterBirth only forwards to it. The numeric form is the wrong input for a roster entry, so I am removing both and letting enterBirth take the entry's texts instead. The header comment for the window should say so.

Once the numeric version goes, ItemText has no remaining caller and goes too. The pick and choose steps, setTimeDifference and gatherInput stay. The text-based path still has to keep the same rules: refuse a value a list does not offer, and treat a "?" hour as the end of the entry.

The window test should pin this down. It should refuse 2001-02-29, then accept 2001-02-28 with "?" hour and minute and sex F. After that, txtBirthday should read "2001年2月28日出生時間不明".